A few statements in the program's main function run well past the line width the rest of the code keeps to. One is the early return for the verify command. Another is the lambda wired to the splash screen's record button. The third is the error message shown when a playback file cannot be played. These long lines are hard to read and review side by side. They should be rewrapped to the usual column limit, and behaviour must not change at all.

Today main packs three things onto single over-long lines. The first is the check on command.Line.Verify together with its return of zarq::VerifyFile. The second is the QObject::connect call on splash.Puls_Play, whose lambda captures recordings, window and record. The third is the QMessageBox::critical call that builds the "%1 cannot be played:\n%2" text. Nothing is wrong with their logic; they simply exceed the column width that the surrounding code follows, probably the limit the project's formatter enforces. I want the layout that formatter would produce. So the verify return moves to its own indented line under the if. The connect keeps its first three arguments on one line, and the lambda moves to a continuation aligned under them. The .arg call breaks onto its own line after the QStringLiteral.

I am choosing not to restructure anything, for example pulling the lambda out into a named variable or building the message string in a local first. The lambda's capture list and body stay as they are, so the capture by reference of recordings and window and the copy of record keep their current lifetimes. The message text and its arguments stay identical, as do the exit code 2 and the early returns. Because the change is whitespace only, no test needs to change. A build plus the existing verify and playback runs should behave exactly as before, and a formatter check over the file should come back clean.